Several source files each define their own small accessor that caches a spdlog logger in a function-local static. Examples are propagation_log, local_server_log, upkeep_log, promotion_engine_log and decay_engine_log. Each wraps get_logger with a hard-coded name. The boilerplate is repeated in every anonymous namespace, and the accessor names drift from the logger names they return. Logging should go through one shared, per-name cached way of getting a named logger. Call sites should then state the logger name directly, and files should no longer carry their own caching helpers. The emitted messages and levels should stay the same.

In the propagation code, propagation_log() holds a static logger named "korvane.tools.propagation". It is used for debug messages in notify_peers_task and for the two kinds of scheduling failure in start_background_steps. It is also used for the warn in propagate_stored_memory when global pinning fails. Other files repeat the same pattern with other names: "korvane" for the local server and upkeep, and "korvane.tcmg.promotion" and "korvane.tcmg.decay" for the engines. The problem is not behaviour. The problem is the copies. Each file writes its own helper with its own name, and the return types even differ: some return auto& and some return std::shared_ptr by value.

I plan to use a named_logger template keyed on the logger name as a compile-time string. Each distinct name then gets exactly one cached instance, the same way the local statics worked, and every caller reads named_logger<"korvane.tools.propagation">() with the name visible right there. I considered one shared runtime helper that takes a string. I decided against it because it would either look the logger up on every call or need its own cache. The template parameter gives per-name static storage for free. The helper itself lives in a shared logging header that still needs a look to make sure it handles string-literal template arguments. That needs a fixed-string type, which means C++20.

In this file I delete propagation_log and replace its five call sites. The message text, arguments and levels stay the same. Only the line wrapping changes to fit the column limit. The other files get the same treatment, including the "korvane" root logger, which is shared by two files. With one template instance per name, those two files now share a single static, where before each kept its own copy of the pointer. Initialization stays lazy, on first call, as before.

A test should check that named_logger<"x">() returns the same logger as get_logger("x") and that repeated calls return the same object. A representative message, such as the global-pinning warning, should still come out under "korvane.tools.propagation" at warn level.